Tests can read and write files and find unpacked test packages, but they have no way to run an external command line and check how it ended. We need a test helper that does this without a display, keeps its scratch files and captured output inside a given folder, and returns the exit status along with stdout and stderr.

Today the test helpers cover reading and writing files (test_read_file, test_write_file) and finding a package folder under ORVANE_TESTDATA_DIR. Nothing runs a program. Tests that need to drive a real tool end to end would each spawn processes in their own way, and they could pick up whatever DISPLAY or WAYLAND_DISPLAY the developer's session has. I want one call that takes a folder and a shell command line and returns a struct with status, out and err. I'll use std::system because callers pass whole shell lines with quoting and pipes, so fork/exec with an argv would not fit. The command runs under env with -u DISPLAY and -u WAYLAND_DISPLAY so there is no display server, and TMPDIR points to a run-tmp folder inside dir, which I create first. Stdout and stderr go to files in dir, and I read them back with test_read_file.

For the status, I report WEXITSTATUS only when WIFEXITED is true, so this needs sys/wait.h. Anything else becomes -1, which covers a process killed by a signal and also std::system failing. The header has to declare test_run_t and test_run, with a comment saying -1 means the command did not end by itself. The paths are wrapped in single quotes, so a dir that contains a quote would break the command line, and callers should probably pass plain temp folders. A test should check three things: a command that exits 3 gives status 3, echo output comes back in out and in err, and a command that prints $DISPLAY prints nothing.